The bloom test's emitter shader writes only the main colour. The scene pass now expects every program to also write an ambient output, so this test program no longer matches the pass. The emitter should write an ambient output as well, left empty, so that the bloom test keeps exercising a valid scene-pass program.

The test defines kEmitterFragment, a GLSL 150 fragment shader that writes a colour well above white, (12, 10, 8, 1), to finalFragColor, giving the bloom something to spread. It declares only that one output. The scene pass now probably renders to a second target for ambient light and binds a fragment output named finalAmbientColor. A program without that output would leave the ambient attachment undefined, or would fail to bind or link depending on how the outputs are located, so the emitter has to declare it too.

I am declaring finalAmbientColor and writing vec4(0.0) to it. Zero ambient keeps the test about the emitter's bright main colour alone, so no extra light leaks into whatever the bloom reads. I also need to expand the comment to say that every scene-pass program writes the ambient output. The other test shaders in this file, and probably in the rest of the suite, still need a look for the same missing output. The test's expected bloom pixels should not change.